The overview window's "&Graph" button should draw the attribute/position pair selected in the window, using the same graph command the rest of the application uses. It should not go through a separate drawing path. Graphing from the overview then gives the same result as the menu command, which keeps behaviour consistent and testable.

The overview window lists attributes and hands a selection over to the document. The wanted behaviour is that pressing the graph button sets the document's current attribute and position from the window's selection, then dispatches the kIdGraphBeliefAttAtAlt command through the child's command table. Drawing directly from the window would duplicate logic and bypass any handler the command table holds. Routing through the command table also lets a test substitute a handler with SetHandler and observe the dispatch. I still need to check how the button is wired today and whether it goes through Commands().

The test opens the window, checks that GraphButton() is enabled, and clicks the third top-level attribute row, which it expects to be "Comfort". It then clicks "graph" and asserts that exactly one draw happened with CurrentAttribute() equal to FindAttribute(doc, "Comfort") and CurrentPosition() equal to 0. It also requires that the scripted user saw no problems. That pins down the handover order: the selection must reach the document before the command runs, and the command must fire once.